The thumbnail cache stores each picture losslessly. A photograph's thumbnail barely compresses that way, so each entry is large. In a folder of thousands of photos the cache cannot keep them all within its size limit, and every visit redraws about half of the thumbnails. Entries should be much smaller, so that a large folder's thumbnails stay cached and revisits are fast. The frame around each thumbnail must still look exactly as it does today. A damaged entry must still be rejected and redrawn rather than shown garbled.

Today CThumbnailCache::Store writes the picture as PNG at compression 1. Find checks the "VPT1" magic and the header, then requires the stated picture length to equal the bytes after the header and decodes the rest as PNG. PNG hardly shrinks a photographic thumbnail, so I'm switching the picture to JPEG at a high fixed quality, which takes roughly a sixth of the space. The frame's colour must be exact, and it is drawn over the picture on every visit, so lossy storage only affects the picture itself. I'm bumping the magic to "VPT2" so that old PNG entries are simply rejected and rewritten.

The catch is damage detection. A corrupted PNG usually fails to decode, but a damaged JPEG often still decodes into something grey or garbled. So I'm adding a keyed seal: a KeyedDigest over everything before it, appended after the picture. Find will require at least HeaderBytes plus the digest length, verify the seal with SameDigest before parsing anything, and then check the picture length against the sealed length rather than the full size.

The tests have to follow. In RevisitIsServedUntilSizeOrTimeChanges, a cached thumbnail is no longer byte-identical to the cold one. I'll check that a pixel on the frame, just above ThumbnailPictureRect for a 400x300 original, matches exactly, and that the centre colour is within a small tolerance using test::Near. The rewritten-entry centre needs Near too. In CorruptEntriesAreIgnoredAndRewritten, the first pass after damage draws afresh and so matches cold exactly. A second pass would read the new JPEG entry and differ slightly, so I'll keep only that one exact pass and then assert that the entries were stored again.